The light buffers, including the eye buffer, always bin at the same coarseness, however many rays each shape will get. For large images with few shapes per pixel, finer bins would cut the candidates tested per ray. Rendering is slower than it needs to be in that case, so the bin size should follow the image size.

Today makeLightBuffers builds every buffer the same way. Directional lights go through LightBuffer::towardsDirection, point lights through towardsPoint, and the eye through fromEye. The bin width comes from fixed constants such as kBinsAcrossFootprint. The intersector has no idea how many rays will be shot, so it cannot trade more entries for fewer candidates when rays are plentiful. I am adding a pixel count to BvhOptions, with 0 meaning unknown, and having the caller that fills in the eye pass it. Here I compute one flag, fine, true when options.pixels / 32 >= prims_.size(), and hand it to all three builders.

I use the integer division form instead of multiplying prims by 32, and it gives the same threshold. With pixels = 0 and a non-empty prims_, fine stays false, so the unknown case keeps today's bins. An empty prims_ would make it true, but the builders return nullopt for no prims anyway. The bad_alloc fallback is unchanged. A test should check that answers match with fine on and off, and that the threshold flips right at 32 pixels per prim.